The wizard dialog test that deletes several selected list items sets their selection state directly on the list view, not through user input. It should select items the way a user does: click one, then Ctrl+click another. That way it tests how the page reacts to real clicks, and it also confirms that exactly two rows end up selected before Delete runs.

Right now SelectionWithDroppedAddedAndDeletedItems calls ListView_SetItemState on rows 1 and 3 to mark them selected. Then it expects IDC_DELETE to be enabled and sends the delete command. Writing the state directly skips the mouse path completely. If the page only updated the Delete button, or its own idea of the selection, in response to click notifications, this test would never notice. I want rows selected by input, so I'll use the UiDriver helper, built on frame. It does a plain ClickListItem on row 1 and then a ClickListItem on row 3 with MK_CONTROL, so the second click adds to the selection and doesn't replace it.

A plain second click would leave only row 3 selected, and the later check for kept items would fail in a confusing way. So right after the clicks I assert that ListView_GetSelectedCount(list) is 2u. If the clicks misbehave, the test stops there with a clear message. After that, the check that Delete is enabled and the check that files 0, 2 and 4 are kept stay as they are. The header also needs UiDriver.h included.